Level loading and piece placement are being brought into the engine. Today the stub file has an empty ClearLevel, and there is nothing the new level-load and placement code can call to load level and cat pictures, light layers, subtract score or show hints. Those calls need to link now, even though the picture, layer and interface subsystems are not yet there.

This file holds empty bodies for engine methods whose subsystems are not yet written, so the game rules link and run under the harness. ClearLevel sits here as a no-op. The header now sends ClearLevel, LoadLevelFromXML and the placement rules to level-load and placement files. That means ClearLevel probably gets a real body there, and its empty one here has to go or it will be defined twice. Those rules also call things outside their own area: loading a level picture, loading the cat's pictures for the level, relighting a layer, subtracting a piece's score, and showing a hint balloon. Those belong to the picture loaders, layers and interface.

I add empty forwards for these five calls and keep the signatures exactly as declared. I do not pull half-built versions into the level code, because each one should arrive with its own subsystem, and the comment names which one that is. One thing a test can check is that a level load still fills the level records and layer occupants in the state dump while these calls do nothing.